When the final "press a key to continue" pause runs on a terminal, pressing Ctrl-C can kill the program while the terminal is still in non-canonical, no-echo mode, so the shell is left broken. An arrow key also leaves stray bytes behind it. Any key, Ctrl-C included, should end the pause cleanly and give the terminal back in its original state.

Today FinalPause saves the termios settings, clears ICANON and ECHO, waits for one byte with VMIN of 1, retries the read on EINTR, and then restores the saved settings. Because ISIG stays on, Ctrl-C raises SIGINT during the read. The default action kills the process before tcsetattr can restore anything, so the user is left in a shell that does not echo. Installing a signal handler that restores the terminal is the other route, but it is heavier and it would need async-signal-safe care. I'll clear ISIG too, so Ctrl-C arrives as an ordinary byte and the code always reaches the restore.

Second, keys such as the arrows send several bytes, and only the first is read. The rest would spill into the shell or into whatever reads next. So before restoring, I'll call tcflush with TCIFLUSH. A pty test should pin this down: wait for the prompt, send a key, and check that the program exits normally with status 0.